The test servers that fake a SQL Server answer the runner's guard and settings queries with logic that lives inline in one subclass's `execute` override. Other test servers need the same canned answers, and they should not duplicate it. Test helpers for reading result rows should be shared in the same way.

Right now one test server's execute override builds detached recordsets by hand. For "SELECT @@TRANCOUNT;" it answers 0, meaning no transaction is open before the batch. For "SELECT @@TRANCOUNT," it answers 1,1,0. For "SELECT @@OPTIONS" it answers the login's SET options. Each branch checks result separately. Any other fake server that runs batches through the runner would have to copy this. I'm moving it into a protected static on the base recording server, where subclasses can reach it. It returns true when it answered and false otherwise, including when result is null, so callers can decide whether to fall through. The existing override just calls it and ignores the return. Its behaviour stays the same, since it still forwards to RecordingServer::execute with a null result.

The dialect tests have the same kind of copy for row text. Values are joined by '|', nulls become NULL, and rows are joined by ';'. That code becomes a shared rowsText helper, which needs QSqlRecord. A test should confirm each prefix yields its row, and that unrelated SQL or a null result returns false without touching anything.